The `if` statements in `NextValveCommand` leave out the braces around their single `return` bodies. This goes against the brace-everything style the rest of the codebase expects and makes later edits easy to get wrong. Add braces to every branch and keep the valve command sequence exactly the same.

`NextValveCommand` maps a step index `q` onto a piecewise schedule. It ramps up by `kStep` while `q <= 100`. It ramps down by a third of the step up to 400. Up to 600 it follows a sine around `reference`. Up to 800 and then 1000 it steps by 0.1 on indices ending in 1. Up to 1100 it ramps up again, and after that it ramps down. Each guard is a bare `if` with a one-line `return`. That is legal, but it breaks brace-always style. If someone later adds a logging line or a second statement to a branch, it could silently fall outside the condition.

I'm only wrapping each `return` in braces. I'm not restructuring into else-if or a table, because the early returns already make the order clear and any reshaping risks moving a boundary. All comparisons, casts and thresholds stay as they are. The output for every `q` should be unchanged, so the existing tests that pin the boundary values (100, 400, 600, 800, 1000, 1100) should still pass. Those same values are the ones worth checking.